Today the updater reads the whole downloaded package into memory, and one loose size limit covers both the release description and the package. It should also never fetch anything over plain HTTP. That holds when the release description names an http address, and when an HTTPS description endpoint or package URL redirects to http. I want the package kept on disk and checked there. The description and the package should each have their own size limit, so an oversized or endless reply is refused at that limit. This matters because the updater installs what it fetches.

Right now `download` hands back the package as bytes. The existing test compares `*got` against `bytes_of(package)`, so the whole body lives in memory before and after the signature check. I want `download` to return something that refers to a file on disk, with a `path()`. The test will then read the file back with `read_text` and compare it to the served package. Signature checking has to work on that file. It should read an open descriptor in pieces rather than a buffer, and the minisign tests should cover a body larger than one read piece. Those tests should also cover a flipped byte and an appended byte.

The limits need to be separate because the two replies are very different in size. A description is a small JSON document and a package is large. One shared limit would either let a bloated description through or refuse real packages. So the HTTP settings in the updater config get one limit for the description and one for the package. Exceeding either should give an error that contains "risposta oltre N byte". The test should pin the boundary exactly. With a package limit of 1000, a 1000-byte package is accepted and a 1001-byte one is refused. With a description limit of 300, a valid release JSON followed by 300 blanks is refused, and the plain JSON passes. Probably the limit is enforced while reading, so the excess is never held, but the test only needs the outcome.

For transport, I want HTTPS checked on the first request and on every redirect hop. The check should cover both the description fetch and the package fetch. Checking only the starting URL is not enough, because an HTTPS endpoint can point onward to http. I'll build a test helper, a small plain-HTTP server that counts its hits. Against it the test covers a package URL that is http directly, an HTTPS route that redirects to it, and a description endpoint that redirects to it. All three must fail, and the server's hit count must stay at zero, which shows nothing was even requested in clear. The downloader tests elsewhere get the same redirect case.

One edge case is the redirect in `check()`. `Updater::build` must still succeed with such an endpoint, and only `check()` should fail. Another is that the package fixture is shared under a mutex, so the size loop has to swap it under the lock before each download.